With a scenario number set, two players starting the same scenario should see the same market prices and random events month by month. Today each month's draws depend on whatever happened earlier in the session, so shared scenarios drift apart and cannot be compared or replayed.

In `MainGui::playMonth` I run `lostJobCheck`, advance the clock with `startMonth`, then call `RandomEventManager::newMonth` and `Portfolio::updateFunds`. Those draws take whatever state the generator is in. Seeding once when the game starts (which `NewGameState::startGame` will do) is not enough on its own. Any extra or skipped draw in an earlier month, for example from a different purchase or check, shifts every later month. So I want each month to reset the scenario's draws, keyed by that month. I use an absolute index, `(getYear() - 1) * getMonthCount() + getMonthIndex()`, which probably assumes years count from 1. It must come after `clock->startMonth()`, so the date is current, and before `newMonth`. Whether `lostJobCheck`, which runs earlier, draws random numbers still needs a look.

A test should pin down three things. Within one scenario number, a given month yields the same events and prices whatever the player did before. Indices stay distinct and increasing across a year boundary. When no scenario is set, play is unaffected, which depends on how `Scenario` handles being unset.